The compile-time check on number heads fails whenever `DigitChars` is reordered, for example to start with '0', even though parsing would still work. The allowed head characters are also defined twice, once as a string and once as a predicate. There should be one definition, checked against `DigitChars` regardless of its order.

Today the allowed characters of a number head are spelled out twice. `NumberHeadChars` is the literal "1234567890 \t", and `IsNumberHeadChar` tests for '0'–'9', blank and tab. The only link to `DigitChars` is a static_assert that the first `DigitChars.size()` characters of that literal equal `DigitChars` exactly. So the assert depends on `DigitChars` listing '1' through '9' and then '0'. Reordering `DigitChars` breaks the build, while a change to the predicate alone would slip past the check.

I'll make `IsNumberHeadChar` constexpr, move it above the assert, and drop the string. The assert then checks that `DigitChars` has 10 entries and that every one satisfies the predicate. That makes the predicate the single source of truth and frees the check from ordering. The size check is only a guard: it does not prove the ten digits are distinct. Using `std::all_of` in a constant expression needs C++20 and <algorithm>, so I'll confirm both. I also still need to look for any other use of `NumberHeadChars`. A test should confirm that heads made of digits, blanks and tabs are accepted and that the head ends at `Separator`.